The player-state test row meant to cover a (state, command) pair that the transition table lacks uses command 25 with state 5, sub-state 2. That pair is probably handled by the table now, so the row no longer checks the fallback. It should go back to covering a pair the table really lacks.

The "States the table lacks" rows in this test check what happens when a command has no matching transition. They expect the command to be used up, with the player moving to the fixed next state given in the last field. One row pairs state 5, sub-state 2 with command 25 and expects 6. I expect the transition table to have gained an entry for that pair, or to be about to. If so, the row would either fail, or pass only because the new entry happens to lead to 6, and the missing-entry path would silently stop being tested.

Rather than drop the row, I keep the same state, sub-state and expected result and only swap the command for 34, which I believe is still absent for that state. I still need to check the table, and any range or lookup checks, to confirm 34 has no transition there. I leave the other lacking-state row, with 0xFFFFFFFF, and the filtered cases as they are. The test should pin down that an unmapped command still goes to 6.